The frameless dialog's title bar has behaviour that nothing checks. The window should fade in from a low opacity, about 0.3, up to fully opaque when it is shown. Dragging the title bar should move the window even where the platform offers no system move, such as the offscreen platform. The window should stop following the pointer once the button is released, and a double click on the bar should neither maximize nor move it. These need regression tests. Separately, the nested awaitTask test waits too briefly for its inner task under load, which risks flaky runs.

From what the title bar is meant to do, a freshly built RecordingDialog probably starts partly transparent and animates to full opacity once shown. Where the platform has no system move, the bar probably moves the window itself from mouse events. None of this is pinned by a test, so a regression in the fade or the drag fallback would go unnoticed. I want two new tests beside the existing TitleBar cases.

For the fade, I check windowOpacity before show with a generous tolerance, near 0.3 within 0.15, so a small change to the start value does not break it. After show I poll with QTest::qWait(10), bounded by a QElapsedTimer at 3000 ms, until the opacity reaches 1.0. Then I expect exactly 1.0, so the animation must land on full opacity rather than stop just short. A fixed sleep would be either slow or flaky, which is why I poll.

For the drag, I build QMouseEvents myself and deliver them with QCoreApplication::sendEvent to the bar returned by dialog.titleBar(). That lets me set the local point, the global point and the held buttons exactly. On offscreen, QTest's mouse helpers may not give a move event that carries the held left button. The dialog is placed at (100,100). I press at (60,10) on the bar and move by (30,20), so the dialog should sit at (130,120). After the release, a further move with no buttons held must leave it there. This guards against the drag state not being cleared. A double click must not maximize the window or move it.

I need new includes for QElapsedTimer, QCoreApplication, QMouseEvent and QTest. In the nested awaitTask test, the outer task waits for innerRan in 5 ms steps, bounded at 200 iterations. I am raising that bound to 1000 so the inner task has more time to start on a busy machine. The loop still exits as soon as innerRan is set, so fast runs do not slow down.